When the XPL playlist is read, each declared stream keeps only its display text, for example "AC-3.6ch.s00.English". Its plain description and its language code are thrown away. Later steps that want to label streams by language or name therefore have nothing clean to work with. They would have to re-parse the display string. Each declared stream should also carry its description and the language part of its langcode ("en" from "en:00", empty when there is none).

Right now `stream(kind, n, text)` receives only the composed display string. It puts that string in the tree node and in the "found!" log line, then pushes `{kind, n - 1, text}` into `result_.streams`. Both callers (the video branch and `numbered` for audio and subtitle) build that string from the tag line `text`, but the line itself never reaches `stream`. That is why the description and langcode are lost. I'll pass the tag line through as a second parameter and rename the first to `shown`, so the two strings aren't confused. Then `stream` reads `description` and `langcode` with the existing `value` helper. Extracting both in `stream` is better than in each caller, because everything that builds a DeclaredStream goes through it. The tree and log text stay the same.

For the language I'll keep `langcode.substr(0, langcode.find(':'))`. With no colon, `find` returns npos and the whole code is kept. With no langcode, `value` probably returns an empty string, so the language is empty. That needs a check of `value`. DeclaredStream gains the two fields, and its defaulted `operator==` keeps the existing comparisons working. Tests should check that an audio line with langcode "en:00" gives language "en" and description "English". They should also check that a video line without those attributes gives two empty strings.